Several public members of the run session and the main window controller are named in PascalCase, as if they were types or functions. These are State, RunList, TimerList, Counters, Notice and Editor. Their neighbours, such as profile_table, statistics_timer and log_buffer, are lower snake_case. The mix makes reading harder and invites mistakes about what is a member and what is a type. It also shows up in every test that reaches into the form. The goal is for these data members to follow the lower snake_case convention everywhere they are used, with no change in behaviour.

Today RunSession exposes State, RunList, TimerList, Counters and Notice as public data members. MainWindowController mirrors session_.State under its own State member, which its constructor initialises from session_.State. The controller also owns an Editor member. In the same classes, siblings like profile_table, after_show_timer, registry and timer_items already use lower snake_case. Capitalised members sit right next to fields of the same kind, and they collide visually with type names and with members of the run state struct, such as Mode, Running and Preview. This is purely a naming inconsistency; nothing misbehaves.

I am renaming the member variables themselves to state, run_list, timer_list, counters, notice and editor, and I am leaving the field names inside the run state struct alone. State.Running becomes state.Running, not state.running. Those fields belong to another type, and touching them would widen the change a lot. An alias or a reference member kept under the old name is not worth it. It would keep the inconsistency alive and give every call site two names to choose from.

The controller's constructor initialises state from session_.state, editor with (*this, dialogs, fs, clock), and run_ from state. Since run_ is initialised from state, the order of member declarations in the header matters. Renaming does not move the declarations, so the initialisation order stays the same. I only have to make sure the header declarations are renamed along with the initialiser list. The controller's FinishShowing, FormCloseQuery, EndSession and FormDestroy use State, Editor and session_.RunList, and all of them switch over. In RunSession, the constructor's lambdas for TimerList.OnFinish and the records_ counter callback need updating. So do the destructor, MakeEngineContext, StopWork, SetLogOptions and WriteLog's call to Notice.ErrorRecorded(). Other code that touches these members, such as the engine or the views, probably needs the same sweep, and the compiler will catch any spot I miss.

No new test is needed, since behaviour must not change. The existing desktop and form tests reach form->State, form->Editor and session().Notice. They should be renamed to the new members and then pass unchanged. That confirms the tray menu, background mode, hotkey and notification flows still work.